When a Discord tool call does not do what the caller asked, the reply still reports it as a success. A send that gets a 404, a read whose answer does not parse, and a connection test whose token is refused all come back marked successful, with the error tucked inside the content text. A client has to parse that text to notice the failure. These calls should come back marked as failed, with the same content text the caller sees today, so that clients and agents can tell a failed operation from a successful one.

Today `_send_message` and `_read_messages` wrap whatever `discord_request` returns in `json_content`. `discord_request` folds every outcome but a cancellation into a plain Json: a non-2xx status or any other thrown exception becomes an object with an "error" key, and a good answer becomes the parsed body. By the time the tool sees that Json, the fact that it failed is gone, and I don't want to guess it from an "error" key, because a real Discord body could carry one. `_test_connection` builds its own request and sends back a status message or a caught-exception message through `text_content`, so that path always looks like success too.

The request helper is the one place that knows the outcome, so it should return the reply together with a flag. I am splitting it into an `exchange` that returns both. `discord_request` stays as a thin wrapper, so other callers keep getting bare Json. A new `discord_content` hands the reply and the flag to `reply_content`, which presumably builds the marked-failed envelope. The two message tools then just `co_await discord_content`. In the connection test, the success branch becomes the 200 case with a "username" check that returns early. Any other status falls into `text`, the same as the timeout and transport catches, and the end of the function calls `fail_with` on the text content instead of returning it. The cancellation rethrow stays as it is, and a missing username still throws `MissingArgument`. I still need to confirm that `reply_content` and `fail_with` exist and carry the error mark.

A test should drive each tool over the wire and compare whole reply lines, with the timestamp normalised. Failures should read "success": false with isError set and content text unchanged. Cases: a 404 on send, a missing channel_id, a 204 empty body on read, and a 401 on the connection test. Plain send and read should still succeed.